When an attractor report includes a set that is not a single cube, printing it still moves every BDD variable into the declared order and then back to the working order. On networks of a few hundred nodes this takes most of the run. Reports should keep reading the same in every variable order, without that cost.

Right now, runs that work from the network's functions call `print_in_declared_order`, which sets `reports_restore` on the recorded order. `report_attractors` then checks whether every found set is a cube. If any set is not, it creates a `declared_order_view`. That object imposes the declared order for the lifetime of the report and puts the working order back in its destructor. Each of those two `impose_order` calls passes over the whole node table. The summaries in set_cover.h already read a set as it would be in the declared order without moving any variables, so the move only matters for the sort and the printing. I want those to read sets the same way, which probably needs a look at `sort_attractors` and set_cover.h so that non-cube sets also come out identical in every order.

Once nothing uses the view, I will delete `declared_order_view` and `print_in_declared_order` from the header and the source. I will also drop the `reports_restore` flag and stop resetting it in `record_order`, remove the call in `create_manager_and_variables`, and remove the call and the unused includes from the report and the test. `declared_order_if_moved` stays. The existing test already covers every-cube and mixed cases, so it should still pin down the same text in every order and that the working order is kept.